The legacy-method extraction benchmark reports "vs_inflate" against a baseline that is itself a full archive extraction: the same bytes deflated with zlib and pulled out of a second in-memory archive through the same extraction call. Any cost in the archive machinery, including how an extraction picks its entries, shows up in the baseline as well and shifts the ratio. The baseline should be a plain inflate of those deflated bytes, checked for correctness, so that the ratio reflects the legacy decoders against bare inflate.

Today BM_ExtractLegacy builds two OneEntryArchive objects: one for the legacy-method entry and one for the deflated copy at "/bench/deflated.vkz". Each iteration times both Extract calls. That baseline runs the whole extraction path, and that path is being reworked. RunExtraction now gets its entries from a chooser that keeps flags and name lookups. Whatever that costs, or saves, would land on both sides of the ratio, and the number would drift for reasons unrelated to the decoders. Inflate is the reference I want, so the baseline should be only inflate.

I keep the legacy side as it is, still going through ExtractToStream from an in-memory archive. For the baseline I keep the fixture entry that archive::fixture::Deflated returns, without wrapping it in an archive. In the timed lambda I inflate its data into a string sized to the plain length, using the fixture's raw inflate helper. Then I compare the fixture's CRC of the output against the entry's crc. I still need to check that both helpers fit this use. I set base_got to the output size only when the CRC matches. A bad inflate then leaves base_got at 0, and the existing size check stops the benchmark with "extraction failed". I keep the check in the timed section because the archive path also verifies the CRC. Allocating the output string each time is comparable to the archive path filling a stream.

The header comment has to change so that it says what the baseline now measures and how vs_inflate is defined. A run should confirm the benchmark still completes for every vector without the error.